Three input behaviours in the main window don't match what users expect. Pasting into a text box or the editor near its typing limit is refused outright; it should insert as much of the clipboard as fits, counting each line break as two (CR LF), and insert nothing once the box is full or was filled past the limit by the program. Tab inside the editor should move focus to the next control, Shift+Tab to the previous one, and Ctrl+Tab should type a tab. The file dialog should neither read nor leave Qt's history and last-folder settings in the user's settings folder.

Today `TypingLimit::validate` accepts only when the whole input is no longer than the larger of the limit and the current length. It returns Invalid otherwise, so a paste that would pass the bound is refused whole. The editor's `room_for` makes the same yes-or-no call for typed text. `EditBox` leaves Qt's default tab handling alone, so Tab types a tab character into the report. `kit_defaults` sets only the default font, so `QFileDialog` is free to read its saved history and last folder from the user's `QtProject` settings and to write them back.

For paste I want the insertion cut to what fits, not refused. After an insertion the caret sits at its end, so the excess is the stretch just before the caret. The validator can keep the text it saw last (`set_previous` in place of a bare length) and check that the text after the caret is unchanged. Then it removes the excess before the caret. Any other edit that would pass the bound, such as one touching text after the caret, is still refused whole. If trimming gives back exactly the previous text, the paste had no room, and I return Invalid so nothing changes. The editor needs the same idea through a `room()` count plus a helper that takes the longest start of the pasted text fitting that room. It must count a CR LF, LF, CR or separator as two units and keep a CR LF whole. A bare LF in the clipboard becomes CR LF in the value because the document turns CR LF, LF and CR alike into line breaks.

For Tab, `setTabChangesFocus(true)` on the editor is the simplest fix. Qt then sends Tab and Shift+Tab through focus navigation, while Ctrl+Tab still reaches the editor as typed text. For settings, I would rather point every scope and format of `QSettings` at `/dev/null` inside `kit_defaults` than change options on each dialog. That covers any Qt widget that keeps settings, and `/dev/null` can be neither read as a settings file nor created under. The header comment then has to say that `kit_defaults` must run before any dialog.

The edge cases I want pinned in `paste_inserts_what_fits`: for `oFilename`, 250 x's plus a 20-letter paste keeps "abcde" and 235 keeps all 20. At 255 or 300 nothing goes in, and the program's own long text still reads back whole. For `oEditor`, 63990 x's plus "ab\r\ncd\nefghij" should come out as "ab\r\ncd\r\nef", since each break costs two. At 64000 or 64100 nothing is inserted. The caret starts at the beginning after `set_value`, so the inserted part lands before the x's. The existing typing-limit test also gains a check that undoing a Delete on an over-limit text brings the whole text back. That way the new trimming cannot eat an undo.

`tab_leaves_the_editor` selects all with Ctrl+A before each Tab, so a stray tab would visibly replace the report. Tab should land on `oFilename` and Shift+Tab on `oProcedi`, with the value unchanged. Ctrl+Tab should leave focus in the editor and make the value a single tab.

`dialog_reads_and_writes_no_settings` first points the user scope at a scratch folder. It writes a `FileDialog` history, lastVisited and shortcuts there that name another scratch folder, then calls `kit_defaults`. Two dialogs each visit that folder and cancel. Neither the history nor the sidebar may contain it, the settings file must be byte-identical afterwards, and the folder must hold only that one file. While I'm here, the browse test should type the chosen name into `fileNameEdit` instead of calling `selectFile`, because `selectFile` doesn't touch a focused name field and the dialog would then end up with no file. The include of `fatal_error.h` becomes `guarded_action.h` to follow the header's new name.